The simulation's world still depends on the live game. Shown obstacles hold sprite pointers, the lanes hold live obstacle objects, and randomness goes through the C library's generator. Passes can't be stepped, hashed or replayed without Allegro and the globals. The world should be self-contained plain data, so stepping it stays deterministic and testable.

Right now the world header pulls in the simulation's random_state. Its lanes are vectors of Obstacle, and each ShownObstacle carries an AnimatedSprite pointer taken from obstacleKinds. The header also declares captureWorld and publishWorld, which copy the live globals (riders[], riverSpeed, gameOver, the lanes, the generator) into a world and back out. startWorld works by seeding and resetting those globals and then capturing them. stepWorld rolls spawns with rand() behind a LiveRandom guard. So every pass still goes through process-wide state and Allegro's SCREEN_W and SCREEN_H.

My plan is for the world to own everything. Lanes hold ObstacleState values, shown entries record the kind as an int32_t and leave sprite lookup to the renderer, and the RandomState comes from riders/random. I'll drop captureWorld and publishWorld. startWorld will then build a fresh World directly, stepWorld and spawn will draw from world.random, and the rule templates will be generic over the obstacle type. I also need to check the places that drew from shownLower and shownBridges, or called hashGame. A test should pin down that two worlds started from the same seed and given the same inputs hash identically after many passes, including spawns and the bridge's tick-wrap case.